A frequency run from a signal generator, or from the spectrum/data source, currently starts on a circuit that contains a diode. In that case it drives the last linear network the reader built. That network can belong to a sub-circuit and lack the generator's source, so the run silently computes nonsense. The run should refuse to start unless it can drive a linear top-level network that actually holds the generator's source.

Right now `StartRun` only checks `networkReady`. It then prepares the sweep, calls `DriveOnly` and `ComputeAt`, and only after that picks the reader's last user net as `attachedNet`, on the assumption that this net is the top-level one. With a diode in the circuit the top is no longer linear. The last linear net can then be a sub-circuit's, which has no source "G" in it, so the run drives nothing. `SpectrumSource::FeedFirstLine` makes the same assumption.

I'll put the attachment in one shared `MessMasterSymbol::AttachDrivenNet`. It accepts the last net only when `FindElement(elementName)` finds the source there. I'll call it before `sweep.Prepare()`, so that a refused start leaves a running sweep untouched and does no wasted compute. Both generators use the same helper, which saves duplicating the check. A test should cover three circuits, each with a signal and a data generator: a linear circuit, a diode, and a diode beside a linear sub-circuit. It should check that only the linear one starts and gets a non-null `attachedNet`.